Importing a webmail CSV with a very wide header row is slow. Matching each "… - Value" column to its "… - Type" or "… - Label" column compares every header against every other header. The matching should scale with header width, and when several candidate columns exist, which one wins should be predictable.

For each header ending in " - Value", compared case-insensitively, the current code chops "Value" to get a base such as "Phone 1 - ". It then walks the whole header and assigns m_typeColumn[i] every time a column equals base+"Type" or base+"Label". That is quadratic in the column count. It also means the last matching column wins, whether it is a Type or a Label column. I plan to build one lowercase name-to-index hash before the loop. If I fill it in reverse order, the lowest index survives for duplicate names. Each Value column then needs at most two lookups: Type first, falling back to Label, then -1.

This changes tie-breaking on purpose. Type now beats Label, and the first duplicate beats later ones. Lowercasing with toLower instead of a case-insensitive compare could differ for some non-ASCII headers, but headers are probably ASCII. Tests should cover mixed case, a header that has both a Type and a Label column for the same base, duplicate Type columns, a Value column with neither (-1), and a wide header.